The benchmark's only baseline is an event pump with nothing to paint. So "over floor" cannot say how much of a run is the unavoidable redraw of the status message and progress bar on every step, and how much is the run's own cost. The window has also stopped pacing its frames, so the "literal" cases and the switch that turned pacing off no longer mean anything. Each case should report the bare pump, a pump that repaints the status text and bar every step, and the real run, so runs can be judged against a realistic paint floor.

Today `measure` builds a `Form1`, turns frame pacing on or off from `benchCase.literal`, and times two things. `floorMicroseconds` pumps `QCoreApplication::processEvents()` once per character with a `TenthsClock` attached and returns the mean microseconds per pump. Then it clicks `Knop` and works out seconds, first-tenth and last-tenth costs, and the end delay from the run's tenths. One line of seven fields carries all of this from the child process to the parent. That floor covers the event loop only. A step of the real run also sets the status message and the progress value, and these repaint. So the ratio over the floor mixes painting and processing, and it cannot show whether the run is close to what painting alone would cost.

The window now sends its updates through a display object that repaints each step, and it has no frame pacing. `setFramePacing` is gone, so the `literal` cases have nothing left to compare and I am dropping them with the field. The `Case` declaration needs to lose `literal` too.

I want three timings per case, each with the same shape: total seconds, first-tenth µs per step, and last-tenth µs per step. Run and floors then share one computation, and a run is only compared with a floor that was timed the same way. I am pulling the tenths arithmetic out into a helper, including the division of the last tenth by `tenth - 1`. I am also adding a stepping helper that pumps once, then calls a step callback with the 1-based index, as the run does. The bare pump passes an empty callback. The paint floor finds the `Bar` status bar and the `Pr` progress bar by object name. It shows the status caption with the count via `withCount`, which probably comes from the processing-run header (that needs a look), and it sets the bar's value. Before timing, it sets the bar's maximum to `n` so the bar really moves across its width. It sets the value back to 0 afterwards so the real run starts from an empty bar. I could drive the display object itself, but it needs a run's end state and controls. The plain widget setters are closer to "what any run must paint" and do not depend on the run code. The cost is that the floor ignores the display's pixel-change check on the bar, so the two may not repaint on exactly the same steps.

The run part keeps its shape. The clock starts, `Knop` is clicked, `onNotice` records the end, and `endMs` is still the gap from the last pump to the notice. Both the tenths and the seconds now go through the shared helper, which counts the seconds up to the last pump rather than to the notice. Peak memory is read as before. The dialogs header is included from `shared/` now, and this file also needs the processing-run header, `QProgressBar` and `QStatusBar`.

Serialisation grows to twelve fields: characters, three triples for pump, floor and run, then `endMs` and `peakMB`. `fromLine` has to demand exactly 12 and read the triples at positions 1, 4 and 7. I am building `toLine` from a list joined by spaces rather than a long `arg` chain, because the three triples are easier to get right in a loop. The measurement header needs the timing type, the three members, and `perSecond`, `flatness` and `overFloor` reworked to match. The report has to print the three pairs and compare the run with the paint floor, not with the pump.

A test should check that `toLine` and `fromLine` round-trip a measurement with distinct values in every field, so that no triple is shifted. It should also check that a line of any other length fails. A small case should yield a paint floor at least as slow as the bare pump.